Each monad-class runtime file (Cont, Error, State, Reader, Writer) defines its own copy of the field-selector entry macro. Each also repeats, inline, the logic that applies a lifted method body to its builder's records, (i) alone or (w, i). These copies can drift apart. I want one shared definition of each so every class behaves the same, with no change to what the lifted instances compute.

In the Cont file, a local `SELECTOR` macro evaluates the record in `a0`, takes a field, and tail-calls `rt_ap_0_fast`. The Error, State, Reader and Writer files carry the same macro word for word. The `LIFTED` macro here builds `records[] = {a0, a1}`, picks `n = W ? 2 : 1`, and calls `rt_apply(R, value(callCC##L##_val), n, records)`. The other files do the same thing with `{w, i}` and skip `w` when it is zero. The Cont form is subtly different: with `n == 1` it passes `a0`, not `i`. I plan to move the selector macro into the shared header, so every file uses one `BV_SELECTOR`. I also want a shared helper there that applies a code object to `(i)` or `(w, i)` depending on whether `w` is nonzero. Then every `lifted_instance` and this `LIFTED` macro can call the helper and stop rebuilding the array themselves.

The part I need to check is Cont. After the change, `LIFTED` passes the `I` argument explicitly instead of relying on `a0` being first in the array. That matches the old behaviour only if each instantiation's `I` is `a0` when `W` is zero and `a1` when it is nonzero. Probably it is, but I need to confirm this for each carrier. Tests should build the lifted `MonadCont` instances, with and without a Monoid record, and check that `callCC` still works through them. The same lifted-instance checks for Error, State, Reader and Writer would catch any mistake in the shared helper.